The benchmark source for the sales-document line and article-lookup timings does not match the project's formatting settings. Several lines run past the column limit the rest of the code now follows, and the platform includes are out of sorted order. As a result, a formatter run or format check flags the file, and any real edit to it picks up unrelated whitespace noise. The file should be brought in line with the project's formatting, the same way its neighbours are. Benchmark behaviour, the SQL it runs and the measured operations must stay exactly the same.

The file includes the platform headers with Database.h ahead of DataControl.h. It also has a handful of long lines: the inner loop in bareStep that feeds every column to benchmark::DoNotOptimize, the sqlScalar call in dropLastLine, and the article rowid sub-select string and the various bareStep calls in BM_AcceptLine_Bare; the two lookupSearch calls that pass a lambda picking TxtBuscarRef or TxtBuscarNom are reshaped as well. None of this is wrong at run time. It just no longer matches what the formatter produces with the project's settings, which appear to use a narrower column limit than these lines were written for. The sibling sources are being reformatted the same way: the kArticle string, takeStock, atMinimum, renumber and the test data rows all get rewrapped.

The cause is style drift, not a bug, so the fix is to run the formatter over this file and take its output. I considered raising the limit or fencing the benchmark with format-off markers, since benchmarks are throwaway-ish code. That would leave this one file inconsistent with everything around it and keep the format check noisy, so I'd rather accept the wrapping.

The include swap follows from case-sensitive ordering, where "DataControl" sorts before "Database". Swapping two project headers can in principle expose a header that isn't self-contained. So I want a real compile of the benchmark rather than assuming it is fine. I don't expect trouble, because both are platform headers that are probably already included in either order elsewhere.

The part that needs care is the string literals. Where the formatter splits a long QStringLiteral, it breaks it into adjacent literals that the compiler joins. I need to confirm that no space is lost or doubled at a split. The article sub-select becomes "... ORDER BY COD_ART = ? DESC " followed by "LIMIT 1)". The trailing space stays on the first piece, so the SQL text is byte-for-byte the same. The INSERT statement was already split across two literals and only its indentation moves. The UPDATE on T_Almacen and the SELECT of lines ordered by NLINEA, ID are wrapped at the + or at the argument list, not inside the literal. Because the article condition is duplicated here from the production code, it also matters that both copies keep exactly the same text. Otherwise the bare benchmark would stop measuring the same statement as the program path.

The lookupSearch calls come out in an awkward shape, with the arguments pushed onto their own line after the opening parenthesis. This is the formatter's usual handling of an inline lambda in an argument list. Hand-tuning it would only be undone on the next format run, so I leave it. No names, parameters or control flow change anywhere.

For checking, the file must build, and the benchmark binary should still run BM_AcceptLine_Bare, BM_ArticleByCode_Program, BM_ArticleByCode_Bare and BM_ArticleByDesc_Program as before. dropLastLine should still clean up the inserted line between iterations. Running the formatter again on the result should produce no further changes. There is nothing new for a unit test to pin down, but a format check in the build would keep this from drifting again.